When a sync cycle fails, the update loop is meant to back off before polling again. If the service raised forced updates for itself during that failed cycle, for example because an application's instruction changed, the next cycle starts immediately, fails the same way, and raises them again. The result is a poll storm that ignores the back-off. A failed cycle should respect its back-off against these self-raised triggers. An operator's trigger file and an agent crash should still start a poll right away.

Right now `failure` only halves `failed_sync_count_` and resets the ticker to the back-off interval. Anything already queued on `force_update_` is left alone, so the loop wakes on it at once. During a failing cycle the service can push several forced updates onto that same channel, and each one starts another cycle that fails and pushes more. The channel doesn't record who sent a signal, so I can't sort its contents. Instead I'll add a separate `external_trigger_` flag. The file watcher's config sets it through an `OnEvent` callback when the operator's trigger file appears. `RunCycle` clears it at the start, because the signal that woke the cycle has already been consumed. In `failure` I drain the channel with `TryReceive`. If the flag is set or `steps_->AgentRestartPending()` reports true, I put back exactly one signal so the next poll still comes at once. I also log how many signals were dropped beyond that one.

There is one edge case. An operator trigger that arrives before `RunCycle` clears the flag, but whose signal is still queued, loses its mark. It still wakes the next cycle unless the cycle in progress fails. A test should run a failing sync that raises three forced updates and check that the next polls wait 30s and then 60s. It should then write the trigger file during a later failing cycle and expect the following poll's reason to be "external_trigger".